On every repaint the spectrum display composites the whole full-size layer of frozen peak curves drawn above the live curve, even when those curves cover only a thin strip of it. Repaints should blit only the area that actually holds frozen peaks, to cut per-frame compositing cost.

Today refreshLayers allocates aboveLayer at the component's full width and height and fills it with paintFrozen for the slots above the live one. paint then calls drawImageAt on the whole image whenever hasAboveLayer is set. Most of that image is transparent, so each frame pays for blending pixels that hold nothing. The layer is only rebuilt when refreshLayers renders it, but it is composited every paint, so the cost sits in the hot path.

My plan is for drawPeak to return the stroked path's bounds, and for paintFrozen to union them over the frozen slots, grow the union by 2 pixels for the 1.2-wide stroke and its anti-aliasing, and clip it to getLocalBounds. I store the result in aboveBounds and draw only that sub-rectangle with the same source and destination coordinates. I keep the full-size image instead of a tight one, so offsets stay trivial. If nothing is drawn, the bounds are empty and paint skips the blit. A test should check that peaks touching the edges are not clipped.